On an outgoing connection we can send more than our handshake, such as the bitfield or later messages, before the peer's handshake has been read and checked. Some clients ban a peer that does this. Outgoing connections should stay silent until the peer's handshake is accepted, then send the bitfield right away.

Today send_handshake returns step::stop when m_slot.outgoing is set. That only ends the current send pass. Any later run_send, for example one triggered by queuing a message, goes straight past the buffered state while the receiver is still in receive_state::handshake. Also, read_handshake simply returns step::next, so nothing starts the bitfield once the peer is accepted. I am adding awaiting_handshake(): outgoing and the receive state still handshake or dead. Checking outgoing alone would gag the connection forever. Including dead means a connection that failed the handshake never talks. send_step refuses every state except the handshake itself while this holds, and send_handshake uses the same check.

After a good handshake, read_handshake calls run_send(false). A send can close the connection, so it returns step::closed when m_open is false. Tests should pin down several things. An outgoing connection writes only its handshake until the peer's arrives, even with messages queued. The bitfield goes out in the same step that accepts the handshake. A bad handshake sends nothing more. Incoming connections are unchanged.